The TLS test server source doesn't match the project's formatting style. Some wrapped calls and conditions break lines where the formatter wouldn't. The fuzz loopback helper has the same problem. A formatting check or a reformat pass then flags these files and adds noise to unrelated changes. The goal is for these test sources to match the formatter output exactly, with no change in behaviour.

In selfSignedCredentials, the X509_NAME_add_entry_by_txt call wraps right after MBSTRING_ASC. In TlsTestServer::start, the bind/listen/getsockname condition puts each operand on its own line with the || at the start of the line. The formatter's style packs arguments up to the column limit and puts binary operators at the end of the line. So this code differs from what it would produce. The fuzz Listener has the same issue, with ::listen sitting alone on a line. LoopbackReply's drain loop also has an empty body split across two lines, where the formatter wants braces on one line.

I'm rewrapping these spots exactly as the formatter emits them rather than hand-tuning them. Keeping the old layout with a format-off guard would only invite the same drift later. Every call, argument, literal, comparison and short-circuit order stays identical, so the error paths still throw the same runtime_error messages. This is whitespace only. The existing TLS and fuzz tests should pass unchanged, and the real check is that running the formatter over these files produces no further edits.